The three keyring entry points, lookup, store and clear, each open with the same few lines. They start a time limit, open the secret service within it, return the open failure if there is no service, and build the server/user attributes. Because this setup is copied three times, any change to how a call is prepared must be made in three places, and the copies can drift apart. I want the setup written once and shared by all three operations. What each operation returns, including failures when the service cannot be opened, must stay exactly as it is now.

Right now KeyringLookup, KeyringStore and KeyringClear each start by building a Watchdog from limitMs and declaring a TKeyringResult. Each then calls OpenService(watchdog, result), which fills that result on failure, and returns the result if the ServicePtr is empty. Only after that does each build an Attributes from server and user. The rest of each function uses service, attributes and watchdog.Get() in its secret_service_*_sync calls. The same four steps appear verbatim in all three functions, and that duplication is the whole problem.

I plan to group those four pieces into one small struct that the three functions construct first. It holds the watchdog, the attributes, the failure result and the service, and its constructor takes server, user and limitMs. I considered a free helper that returns a tuple or uses out-parameters. But the watchdog has to outlive every sync call, because its Get() is passed as the cancellable, so whatever holds it must live for the whole function. A struct whose members live together does that naturally.

The order the members are declared in matters, because members are initialised in declaration order and not in the order of the initializer list. The watchdog must come first so its time limit is running before OpenService. The failure result must also be declared before the service, since OpenService writes into it during the service member's initialisation. So I declare watchdog, attributes, failure, service, in that order. One small shift comes from this: Attributes is now built before the service is opened, not after. That looks harmless, but it is worth a quick check that the Attributes constructor does nothing costly or able to fail. Destruction runs in reverse, so the service is released before the watchdog, the same order the old locals had.

Each function then holds a const KeyringCall and returns call.failure when call.service is empty. In KeyringLookup the old code reused the shared result variable when a value was found. Since the failure now lives inside the const call, I build a fresh local, found, from Status(TKeyringStatus::Ok), copy the secret bytes into it and return it. The Locked and NotFound paths and the Failure(error) returns stay as they are.

Nothing outside these functions should need to change, because the struct stays local to this file and the public signatures are unchanged. Both store and clear keep their existing behaviour. Store still treats clear errors other than cancelled or locked as non-fatal before storing the new entry. Clear still maps the removed flag to Ok or NotFound.

Tests should pin down several cases for all three operations. When the service cannot be opened, each returns the same failure status as before. A lookup that finds an entry returns Ok with the exact secret bytes, embedded nulls included, since the length is passed explicitly. A lookup still reports Locked when only locked items match and NotFound when nothing matches. A store followed by a lookup returns the stored password. A clear on an entry that is missing returns NotFound. Running with a very short limit should still end in the timeout or cancelled status, which confirms the watchdog is live while the service is being opened.